Qt's own dialogs and standard buttons (for example OK/Cancel and the file dialogs) appear in English, while the rest of the program is German. Qt's built-in texts should also be German. If those translations cannot be found, the program should still start and should say so on stderr.

Right now AfxWinMain creates the QApplication, turns off quit-on-last-window-closed, and goes straight on to loading the program icon. Nothing installs a translator for Qt's own strings, so every dialog Qt builds itself falls back to English. The fix belongs right after the QApplication exists and before any window can show up. A translator can only be installed once the application object exists, and the splash and the main window come later. I'll put the loading in the UI platform layer behind a helper that reports whether it succeeded, instead of inlining QTranslator handling here. That keeps this startup function short, and the helper will also have to keep the translator alive for the whole run.

A missing translation should not be fatal. German users can still use the program with English Qt dialogs, so the fallback is one line printed to stderr, which needs cstdio. The new helper needs a header and an implementation, and both have to be added to the build. A test should check that, with the translations available, a standard Qt button text comes out in German, and that when they are missing, startup continues and the warning appears.